Exporting a query to a file needs tests for two behaviours that nothing checks today. First, the query and its database connection must stay open while the user picks where to save, and must be released once the file is written. A connection that closes too early loses the rows, and one left open afterwards leaks a server session. Second, when the server refuses the TaxSoft login, the export must raise the server's "Login failed for user 'TaxSoft'." error and show no dialog. A refused login should fail cleanly and never leave the user at a save prompt.

The export tests currently check three things. A query with no rows gives an empty file, and cancelling gives no file. A statement that returns no result set raises "CommandText does not return a result set" with no dialogs. A missing target folder raises EInOutError. None of them looks at the connection's lifetime or at a login failure. The order matters: if the recordset were closed before the save dialog, the rows would be gone; if the connection outlived the export, TaxSoft sessions would pile up on the server. I want both facts observed from the server side, not taken on trust from the code.

To count live sessions, I query master.dbo.sysprocesses for rows where loginame is 'TaxSoft', through suite.Scalar. I take the count before the export, then again from inside Toolkit().OnSaveDialogShown, and expect exactly one more session while the user is choosing. I also check the exported text so I know the rows arrived intact. Afterwards the count should return to the baseline. The server only sees the session end through its wire protocol, so an immediate comparison would be flaky. I poll with test::PumpUntil for up to ten seconds rather than asserting at once.

For the login case, suite.Server().RefuseLogin("TaxSoft") probably needs the SimulatedServer header, so I include it. I match the message with starts_with, because the server may append more detail after the fixed part. I also assert that Toolkit().Dialogs() stays empty, which shows the failure happens before any save prompt. The edge case is cleanup: RefuseLogin("TaxSoft", false) has to run before the missing-folder check that follows in the same test, or that check would fail on the login instead of the folder.